When a newer version of the app writes rows into a shared store, this version has to read them without failing. That includes a recado status it does not recognise, a claimed_at value that is not a timestamp, and a destino whose color is null. Each such row should decode to a sensible default instead of throwing or breaking the inbox.

QuaroStore::recado and QuaroStore::destino turn SQLRow values into domain structs. I need to check what they do now when a value is outside what this version knows. An unrecognised status like "arquivado", a claimed_at of "ontem" that does not parse, or a null color probably either throws or produces garbage. A newer client sharing the file can write exactly these values, so a single row like that could break reading the whole inbox.

My plan is to make the decoders tolerant rather than bump a schema version or reject the row. An unknown status should fall back to RecadoStatus::pendente, so the item is still shown and actionable. A claimed_at that does not parse should become std::nullopt. A null color should fall back to the default "#FF6A1C". I also need to check whether anything else already hardcodes that default. The test should build bare SQLRows with those values and check each of these fallbacks. That way the decoders are tested directly, without involving the database.